A capture always names its picture by the window's rule ("image.jpg" or a name from the date), and once a shot is fired there is no way to know which picture on the camera's card it was. The station face needs to choose the file name for each capture. It also needs to learn the picture's name on the card as soon as the picture is taken. If a capture cannot finish, for example because the user stops waiting for the camera, the station must be able to copy that exact picture off the card later under its chosen name. It must also be told whether the picture was copied, is no longer on the card, or could not be reached.

Right now `Capture::take()` sets the exposure, fires, reads `pictureCount()` and, when it is above zero, calls `storePicture(pictureCount)`. Inside, the file name always comes from `pictureFileName()`. Nothing about the picture's identity on the card leaves the capture. If the user abandons the connection in the middle of `storePicture`, the picture stays on the card and nobody knows which one it is. A face that keeps its own schedule has no way to pick that picture up again.

I'll pass a `CaptureRequest` into `take` and down through `run`. It carries an optional file name, where empty means the window's rule, and an optional `shotOnCard` callback. `take` defaults the request to `{}`, so the window's existing call behaves exactly as before. `storePicture` takes the requested name and falls back to `pictureFileName()` only when it is empty. The callback fires after the count is read and before `storePicture` runs. That ordering is the point: if copying or deleting fails, the station has already noted the card name. To get the name, the camera has to answer a `pictureName(number)` call, retried like the other queries. The simulated cards need it too. Both name pictures in the `SNAP%04d.JPG` form, so they should share one helper.

For recovery I'll add `copyFromCard(cardName, fileName)`. It lists the card from the highest number downward and compares names. I search by name rather than keeping the number, because numbers probably shift as earlier pictures are removed, while the card name stays stable. Once found, it reuses `storePicture`, so writing, card deletion and upload behave as in a normal capture. The result has three outcomes. Copied comes from `stored_`. NotOnCard is returned only when the whole listing finished without a match. Failed covers everything else: an error reported through `runTrapped`, an abandoned connection, or a failed store after the picture was found. Without the `listed` flag, a listing cut short would look like "gone", and the station would drop a picture that is still there.

Tests should pin down several things. A default request still stores under the window's name. A requested name is used as given. `shotOnCard` receives the card name (for example SNAP0001.JPG on the simulated card) before the file exists on disk. `copyFromCard` should return Copied for a picture left on the card, NotOnCard for a name that is absent, and Failed when the camera stops answering and the user gives up.